Adding items to a list view, or changing one item, rebuilds the whole Qt model each time. Filling a list one item at a time therefore costs quadratic time. Every addition or edit also resets headers, column widths and selection, and can fire OnChange even though the user selected nothing. I want adding an item to add only its row, and updating an item to rewrite only that row. BeginUpdate/EndUpdate batching and lists whose widget does not exist yet must still end up correct. Selection restored during a refill must not be reported as a user change.

Today both AddItem and UpdateItem call Refresh unconditionally. Refresh sets the header items and their alignments, then appends a fresh row of QStandardItems for every entry in FItems. After that it resizes each header section to the column width, rebuilds a QItemSelection and applies it with ClearAndSelect, clears Filling, and calls ApplyStyle. That is fine for a one-off rebuild but wasteful per item. A loop that adds N items rebuilds N times over a growing list, and each pass reapplies selection and style. Changing one caption has the same effect.

The row construction is self-contained. It needs only the item's image index, caption and subitems, plus the column count and each column's alignment from the view. So I will lift that code out of Refresh into a helper on the Impl that builds one row. Refresh keeps using it in its loop, and the single-item paths reuse it. Otherwise I would end up with a second copy of the flags and alignment logic that could drift. The helper takes the column count as the larger of 1 and View->ColumnCount(), so a view with no columns still gets a caption cell. A second helper writes a freshly built row over an existing one with setItem at the item's Index(), for UpdateItem.

AddItem then has three cases. If an update is open (FUpdateCount > 0) or there is no model yet, it only sets FDirty so the eventual rebuild picks the item up. If FDirty is already set, the model is stale anyway, so appending one row to it would be pointless. Otherwise it appends just the new row. UpdateItem follows the same rule: when updates are pending, the model is missing or a rebuild is already owed, it marks FDirty and returns. Otherwise it rewrites the row, but only when the item is non-null and its index is below the model's rowCount. That guards a null argument and any index the model does not yet reflect. I still need to confirm that EndUpdate and widget creation really call Refresh when FDirty is set, and that Refresh clears FDirty. The new paths depend on that.

I prefer this to a general "refresh later" timer or diffing the whole model. Those would keep the rebuild cost and add latency. Appending and replacing rows is what QStandardItemModel supports directly, and it leaves existing selection and column widths alone.

There is a related issue in the selectionChanged handler. Refresh sets Filling while it repopulates, and the handler checks nothing. The ClearAndSelect that restores the selection therefore runs SyncSelection and fires OnChange as if the user had clicked. Since I am touching how the model gets filled, I will make the handler return early while Filling is set. Replacing a row with setItem may also disturb selection on that row. I should check whether that emits selectionChanged outside of Filling, and whether the item's selected state survives.

A test should cover several cases. Adding items to a created view leaves earlier rows, column widths and the current selection intact, and does not fire OnChange. UpdateItem changes only the target row's caption, subitems and icon. Items added inside BeginUpdate/EndUpdate all appear after EndUpdate. Items added before the widget exists show up once it is created. Refresh itself no longer triggers OnChange.